When a rider's chest strap drops out, the heart reading today is not reported as lost at once. The missing readings are averaged in with the last real beats, so the reported rate slides down over several steps. During a heart-rate cut, that falling figure can end the cut and put the load back on a rider whose heart nobody is measuring. The brake must stay at 0 until real readings show the heart has come down. This must hold even while another writer, such as the main window's grid, asks for a level. Turning heart processing off must not end a cut either.

The heart figure comes from a window average, and a reading below 35 goes into that window like any other. The current simulator test spells this out. After a run of 120s, a run of 30s makes the rate fall 102, 84, 66, 48, and only the fifth step gives 0 with the connection inactive. That is the behaviour of a five-reading window. For four steps the device reports a heart that is no longer measured, and the number it reports is falling. When the console reports 0 for a lost strap, the effect is the same.

This matters most during a heart cut. As I read it, the cut ends once the window holds five readings at or below 215. An average of old beats and zeros is not a real reading, but today it can still look like one and end the cut. I want a no-signal reading to do three things. It should show 0 right away. It should clear the window, so no stale beats stay in it. It should never count toward ending a cut. When the strap comes back, the window starts afresh, so the first real reading of 120 reads 120, not an average with zeros. I rewrite the below-thirty-five simulator test around exactly that: one step gives inactive, 0 and no alarm, and one step back gives 120.

I could simply drop zeros from the average. But then the device would keep showing the last average while no heart is measured, and for an interlock that is worse than showing 0. I could also end the cut on a lost signal, which is exactly the danger I am removing. So the rule is that only real readings end a cut: five of them at or below the limit.

The second gap is who writes the brake. The device window's resistance loop asks for the map's level on every step. The main window's grid writes its own level for the same console. If the interlock sits in only one writer, the other gets past it. The ride test therefore installs a writer, through `OnBeforeSendResistance`, that sets 0x80 before every send and knows nothing of hearts. It also taps the wire with `TResistanceLevels`. The test checks that every frame sent during the cut carries 0. With a resistance frame once a second and steps coming four times as often, I require at least two frames in that stretch. Once the cut ends, the map's level comes back and the grid's 0x80 must reach the console. The related tests elsewhere follow the same idea: a period frozen too long counts as a lost strap, the load frame is 0 before the alarm fires, the command-line resistance command holds the console at 0 and says why once, and the GUI marks the cut in tooltips.

Turning heart processing off during a cut is an edge case. Disabling it means the heart is unknown, not that it is back. So the cut stays through zeros, the rate reads 0, and five real readings of 140 still end it. After that, a reading of 240 must not start a new cut while processing is off.

The lost-strap test should pin down several things. It should check eight steps of zeros, each showing rate 0, the cut on, and VeloxResistance at 0. Four steps of 150 should read 150 while the cut holds, and the fifth step should end it. Every tapped frame in between should carry 0, and the grid's level should reach the console afterwards.